Every device-list refresh currently re-reads the whole reply and re-merges every store into the cache, even when the platform sends back exactly what it sent last time or only a few stores differ. At enterprise size this makes each periodic refresh cost as much as the first load, and whatever builds the store tree from the cache cannot tell that nothing changed. A reply identical to the last one merged should be skipped. Only stores whose items actually differ should be re-read. Callers need a cheap way to know whether the cache changed.

Today the QString overload of parseAllDevices converts the body to UTF-8 and hands it to the QByteArray overload. That overload parses with simdjson, builds a DeviceNode for every item in "content", groups the nodes by parentId in a QHash with a separate order vector, and then calls mergeStore(storeId, resolveStore(...)) for every store. No step depends on what the cache already holds, so an unchanged reply costs a full parse, a full node construction, IP linking and a merge per store. The cache is a plain QHash<QString, NodeList>, which has no place to record what a store was built from.

I want two levels of skipping. At the reply level, I hash the raw body and keep the hash of the last reply that was merged whole in a new field guarded by mutex_. If the incoming hash matches, I log and return before parsing anything. At the store level, I group the raw simdjson elements by their "storeId" string before building any nodes, and I fold a fingerprint of each item into a per-store value. I then compare that value with one stored in the cache entry, which becomes a small Entry struct holding the nodes and the fingerprint. Only stores whose fingerprint differs get DeviceNodes built and merged. Grouping on the raw elements, rather than on parentId after parseDevice, is what makes the skip cheap. The pre-filter has to reject the same items the reader does: "display" missing, not a bool, or false. A non-string storeId is read as empty, matching how the reader treats it. Any further rejection by parseDevice still applies afterwards. For stores that are rebuilt, I pass the store's cached nodes in through a LoadCache so the reader can reuse work.

Single-device refreshes break both shortcuts, since applyDeviceReply changes a node in place. When that happens, applyDeviceReply zeroes the entry's fingerprint, clears lastReply_, and bumps a refresh counter. parseUtf8 snapshots that counter before parsing and records the body hash at the end only if no refresh happened in between. Otherwise a refresh racing a load would let the next identical reply be skipped over stale data. A value of 0 means unknown for both the reply hash and the fingerprint, and both checks treat it as a miss. applyDeviceReply now needs a mutable find on cache_ instead of constFind.

The string_views used as store keys point into the parser's document. I clear stores and storeIndex and convert ids to QString before the parser is reset. For the QString path I hash the UTF-16 data directly and build a padded UTF-8 copy, so simdjson can read it in place, passing !padded as the realloc flag.

I also add an atomic changes_ counter, incremented in mergeStore and in applyDeviceReply and exposed through changes(). A tree builder can compare this counter and skip rebuilding. mergeStore is only reached for stores whose fingerprint differs, so the counter does not advance on a no-op refresh. devicesOfStore and findDevice move to entry->nodes.

A test should check the following. Loading the same reply twice leaves changes() where it was. Altering one item in one store advances it and re-merges only that store. After updateDeviceInfo or applyDeviceReply, the same reply is read again. Items with display false, or with a non-string storeId, group and drop exactly as before. Both overloads produce the same cache.